Writing the run report goes through a fixed "<report>.tmp" file opened with fopen. Anything already at that name, including a link, is written through, and the file gets default permissions even though the report may hold addresses. Temporary files beside any target should be hidden, created fresh under an unpredictable name, readable only by their owner, and never left behind.

TempFileBeside already creates its file exclusively with mkostemp, but under the visible name "<target>.XXXXXX". Anyone listing the folder sees it, and tools that glob on the target's prefix may pick it up. I want it hidden instead, named ".<name>.XXXXXX" in the same folder so the rename stays within one directory. I split the target at its last '/'. With no slash, the name is relative to the current directory and just gets a leading dot. The header comment needs to describe the hidden name and the 0600 mode.

WriteReport is the bigger problem. It computes path + ".tmp", so the name is predictable, and fopen follows whatever sits there. Rather than hardening fopen, I reuse TempFileBeside with WriteAll and Commit, which already handle the flush, the rename over the report, and cleanup on failure. To keep the "Cannot write the report <path>: " prefix, I catch Error and rewrap it. For a failed write or Commit I throw strerror(errno) inside the try. Tests should check that the temporary name starts with a dot in the target's folder, that a link at the report path is replaced rather than followed, that the result is mode 0600, and that no temporary file is left after a failure.